The camera set's header and sources are formatted inconsistently. Some one-line function bodies sit on the same line as their signature while others do not, access specifiers and namespace braces are placed differently from the rest of the code, and some wrapped lines and aligned tables look ragged. The files should follow one consistent style so reviews and diffs stay readable. Behaviour must not change.

At present, the camera set code mixes styles. IsValidCameraCount, Current, DestroyInstance, the no-argument Allocate, ToUser and FromUser have their bodies on one line. CCameraSet opens its brace on the class line, with public and private flush left. Anonymous namespaces open on the same line. Long expressions, such as the file error messages and the insert in AllocateAdded, wrap at arbitrary points. I want one mechanical style throughout. Function, class and namespace braces go on their own lines. Access specifiers get a two-space indent. Aligned initializer tables, such as the column names and column values in the file code, are realigned. Wrapping follows a wider line limit, which is why FileOrigin's return now fits on one line.

Because this is purely whitespace, I am not touching any logic. The bounds check stays n >= 1 && n <= kMaxCameras, and the error strings keep identical text. The short accessors inside the class body stay on one line, so the rule only affects free and out-of-class definitions. No new test is needed. The existing build and tests passing unchanged is the check. Other files probably need the same treatment later.